A large PNG, such as a 7000 × 7000 photo or an 8K screenshot, fails to show even when it only needs to be displayed as a small picture. The loader works within a memory allowance, and decoding the whole picture at full size before shrinking it exceeds that allowance. Such a PNG should show, scaled down to the requested size, while staying inside the allowance. This should hold for every PNG pixel format: palette, grey, 16-bit, with or without transparency, and interlaced. A PNG that needs no scaling should load as it does today.

Today `loadFrom` checks the PNG chunks with `pngChunksFit` and then works out a fitted size for the generic reader path. As far as I can tell, that path still has to hold the whole decoded picture before it can produce a smaller one, so the allocation limit is measured against the full size. A large PNG is therefore refused even when the caller asked for a small `maxSide`. The fix is to never hold the full picture: I will read the PNG through libpng one row at a time and accumulate each row into the scaled result as it arrives.

When `maxSide > 0` and the first eight bytes peeked from the device are the PNG signature, I will try a new row-streaming decoder first. It returns nothing when the picture needs no scaling or the decoder cannot take it, and a null image when the file is broken or too large. In both of those cases `loadFrom` seeks the device back to 0 and falls through to the existing path, so nothing changes for small pictures. The memory check before decoding counts one RGBA row of the picture, the per-column sums for one row of the result, and the result itself, all against `allocationLimit`. I will also refuse pictures larger than 2^28 pixels outright. That limit is well above anything a camera or screen produces, and it stops a tiny file that expands to an enormous picture from taking minutes to decode.

libpng reports errors by longjmp. For that reason all decoder state, including the png structs, row buffer, sums and the QImage, lives in the object. `decode` does the setjmp, and the object's destructor frees the libpng structs. The reading loops themselves own no memory that a jump could skip over. Errors come back as a null image. Warnings are ignored. A short read in the read callback raises `png_error`.

To cover every pixel format, I will normalise everything to 8-bit RGBA:
- palette expands to RGB;
- low-bit grey expands to 8 bits;
- tRNS becomes alpha;
- 16-bit samples are scaled down;
- grey becomes RGB;
- opaque files get a 0xFF filler.

After `png_read_update_info`, I will check that the row bytes equal width × 4, and bail out if they do not. Opaque pictures produce `Format_RGB32`. Transparent ones produce `Format_ARGB32_Premultiplied`, where each output pixel is an alpha-weighted average: colour sums weighted by alpha divided by 255·n, and alpha summed and divided by n. That is exactly the premultiplied value.

Interlaced files are the awkward case, because Adam7 delivers rows across several passes and a per-row running average does not work. For them I will point-sample instead. Each result pixel takes the source pixel at its centre, `(2·at+1)·whole / (2·parts)`, picked up in whichever pass delivers that row and column, which I can tell with `PNG_ROW_IN_INTERLACE_PASS` and `PNG_COL_IN_INTERLACE_PASS`. Finding the result row for a source row only means checking the neighbours of `y·target/height`. I will also stop reading once the pixels are done and skip `png_read_end`, so a file that is cut off after its image data still shows.

The tests need a helper that writes PNGs through libpng in RGB, RGBA, grey and palette (with tRNS), at 8 and 16 bits, interlaced or not, using a known colour per column. They should pin down:
- that a picture too big to decode in full under the limit still loads at the scaled size;
- that `fullSize` reports the original dimensions;
- that column colours, including averaged and semi-transparent ones, come out as expected for every format.